The media layer's filter graph is growing hand-built graphs: filters get removed, connected and disconnected, and the graph has a sync source. Callers need the standard DirectShow failure results for acting on a running graph and for using filters outside it, so errors match what existing callers expect.

The result-code header already lists the VFW_E_ codes the graph returns today as static_cast HRESULT constants in ascending order, from VFW_E_NO_INTERFACE through VFW_E_UNSUPPORTED_STREAM. The new graph work extends RemoveFilter, adds disconnection through DisconnectLocked, and gives the graph a sync source. Those paths probably need to report "the graph is not stopped" and "the filter is not in this graph". Nothing in the header covers either case, so I add VFW_E_NOT_STOPPED (0x80040224) and VFW_E_NOT_IN_GRAPH (0x8004025F). I place each in numeric order among its neighbours and keep the same static_cast form.

I am reusing the established DirectShow values rather than inventing local codes or folding these cases into E_FAIL or VFW_E_WRONG_STATE, because callers compare against the real values. Which call sites return each code still needs a look in the graph and filter-base code. Tests should check that the values are exact. They should also check that connecting while running, and acting on a filter outside the graph, return these codes.